The same sorted-insert step for the per-ply transposition tables is copied in several places: the capture search, the eyes and connection readers, the life reader and a debug search. The copies already differ in small ways. All callers should share one insertion behavior, so a fix lands everywhere at once.

Today inseretranspositionprise takes the count e.nbtransposition[pli] by reference and returns early if the table is full or if position lies outside 1..n+1. Otherwise it finds the ply's slice of tablehachrecu at offset (pli − PREMIERETABLE)·ENTREESPARTABLE, shifts the later entries up with memmove, writes {valeur, cle} at position − 1 and increments the count. insereyeux, inseretable and insere repeat this nearly word for word. insereliaison does the same shift with a hand-written loop. The copy inlined in recutestdeb checks only for a full table, not the position. I want one helper next to cherchecletransposition that takes the same table, count and store arguments, with the count passed by reference so each caller keeps its own counter array. I prefer this to merging the counters or the stores.

Some edge cases need care. recutestdeb gains the position check, which should be harmless because its t comes from the look-up and is probably always in range. insereliaison has to keep its own check that p lies between PREMIERETABLE and DERNIERPLILIAISON before it indexes nbcles. The declaration goes in the shared header. Tests should pin down inserts at position 1, at position n+1 and in the middle, with the keys kept sorted. They should also pin down that a full table, or a position of 0 or n+2, leaves both the count and the entries unchanged.